A chart that owns thousands of series is slow to read from a stream and to free, because each series looks for a free colour by checking every other series. Reading should grow linearly with the number of series. The chart must still report correctly which colours are free as series change colour, are assigned from one another, are deleted, or leave the chart.

When a series is added with the default colour, Added asks the chart for GetFreeSeriesColor(true), and IsFreeSeriesColor probably walks the whole series list. With a stream of many series this makes reading quadratic. I plan to let the chart's series list keep a count of the colours in use. TChartSeries gets Recolour, which sets FSeriesColor and tells the parent chart's SeriesList through Recoloured. Then a free colour is found with one lookup, not a walk. The risk is that the record drifts from the real colours. Every path that changes a series' colour has to report it, and the list has to drop a series' colour when the series is removed or detached. Those paths are SetSeriesColor, Assign, Added, deletion, and SetParentChart to nullptr. Whether each one already goes through the list still needs checking.

The FreeSeriesColours test should pin each case down. After B changes from blue to green, blue is free and green is used. After B->Assign(A), green is free again. Deleting A must not free red, because B now holds red too, so the record has to count colours and not just mark them. Detaching B frees red. Recolouring B while it is detached must not touch the chart.